The timeline's melody strip picks its own melody: the first track that plays on one channel. That can differ from the melody the rest of the program uses for assigning syllables and exports, for example with chords or a multi-part melody. The strip should show the song's actual melody notes. That includes hidden ones, each drawn to its note-off, and it should stay correct after transposing.

CurrentMelodyNotes today skips hidden events and returns notes without any hidden flag. Length runs only to the next note, not to the note-off. The timeline works around this with its own FindMelodySource. That function takes the first part's track and channel, or else the first track with a note-on on that channel, and treats every note there as melody. With a chord on the melody channel, both chord notes land in the melody lane, while the program's melody keeps one per chord. I want the timeline to call CurrentMelodyNotes and match those notes against the track events to get note-offs. For that it needs hidden notes too, since they are still drawn. So I add a Hidden field to MelodyNote and a withHidden parameter that defaults to false, so existing callers keep leaving them out.

The header comment should say that Length runs to the next note, which is why the timeline still closes notes from track note-offs. A test should pin down several things. A piano on one channel with the melody on another track. A chord in the melody of which only one note counts as melody. Six melody notes, each ending at its note-off. Pitches shifted after a transpose of 2. The chord's other note and the piano going to Others. Assignment of syllables probably moves to a shared MelodyStarts helper, which still needs a look.